The fields of the appointment record, and the text helpers used beside them, have cryptic names: abbreviated pinyin such as Rudang, Xingm, csrq, Chengbao or BiyeAdd2, mixed with English names and with inconsistent casing (HasPhoto next to dirtyFlag). Anyone reading the loader, the renderer or the tests has to guess what each field holds, and pairs such as Xueli/Xueli2 say nothing about full-time versus in-service study. I want every field and helper to have a descriptive, consistently cased English name. Behaviour, document formats and messages should not change.

Right now the record is filled and checked through names like Name, Sex, Birthday, People, Rudang, Worktime, Xueli, XueliAdd, JianLi, Chengwei, Xingm, csrq, Danwei, XianRen, Date, FillDate and NameFill. The photo state is HasPhoto, PhotoPath and PhotoPicture, and the change flag is dirtyFlag. The document tests also call helpers with capitalised names, CurlQuotes, TrimSpaces, RemoveSpaces, RemoveChar and StripLineBreaks. The tests read badly because of this. In roundTripProperty, the list of expected transformations only makes sense if you already know that Rudang is party membership and XianRen the current posts. In renDocument, a list of fifteen abbreviations is matched against item values.

The cause is only naming. Nothing about loading or saving is wrong. Some names even mislead. Xuewei holds a professional title in the samples (高级工程师), not a degree. Date is the reference date for the age, not a general date. Plain Biye versus Biye2 hides that one is the full-time school and the other the in-service school. So I pick names from what each field holds: fullTimeEducation and inServiceEducation, fullTimeSchool and inServiceSchool, professionalTitle, ageReferenceDate, fillingDate, filledBy, familyRelations, familyNames, familyBirthDates, familyWorkplaces, and so on. The photo and state members become hasPhoto, photoPath, photo and isDirty, and the helpers take lower camel case. Everything then follows the style already used by members like compactPartyText and sameFields.

I could add readable aliases or comments next to the old names instead. Aliases would leave two names for one piece of state. Comments do nothing at the call sites, where the confusion actually happens. A straight rename is mechanical, and the compiler finds every place I miss, so I do it across the project in one go.

Some names must stay as they are. The keys that forEachText hands to its callback, such as names starting with "txtBiye", identify items and widgets, not record members. The roundtrip test's filter on them keeps its current form. The item order in documents, the 32-item layout that the roundtrip test checks by counting 64 quote characters, and message texts such as "保存时发生错误:" and "文本内容调入完毕，但照片文件已损坏！请重新加载照片！" must not move. The FamilyColumn type and sameFields keep their names.

The record's declaration, its field table, the loader and saver, the renderer filler and the brief-document import all have to take the new names. The renderer filler becomes fillRendererVars. The brief-import test, the renderer sample and the fixture generator that seeds documents change in step, and any other user of these members needs a look so the build stays clean.

For tests, the existing assertions are the right pin. Their expected values stay exactly the same, and only the member names change. If roundTripProperty, handWritten31ItemDwz, renDocument and the brief-import checks still pass with the same strings, then every renamed field still maps to the same document item. A slip such as swapping fullTimeSchool with inServiceSchool would show up as a value mismatch. The photo tests (companionPhotoRules, failedLoadsChangeNothing, fullDiskKeepsOldFiles) keep checking that hasPhoto, photoPath, photo and isDirty behave as the old members did.